Today each calculator page can only quote itself: you can copy, save as an image, export a PDF or print that one page's sheet, but nothing gathers several pages into one job. Users pricing a whole order need to collect quotations from different calculator pages into a single job and see it in its own window. They need to reach it from the page's right-click menu and by keyboard shortcut. Starting the program with a job file on the command line should open that job straight away in that window.

At present the startup code builds the main window, resolves the page views and hands them to a small QObject, WiredViews. That object owns the views and is the context of every connection, so no handler outlives what it works on. The wire function connects window controls, navigation, links, each calculator page and the quotation actions. CreateMainWindow returns a CreatedWindow holding only the window and a failure text. Nothing in the program holds a job that spans pages, and nothing opens one.

The job window has to live exactly as long as the views it reads from, and the quotation actions need it. The simplest place to put it is WiredViews itself, beside m_views, created eagerly with make_unique. Then it shares the lifetime of the context object that every connection already uses. I could give MainWindow ownership, or keep it in a global. But WiredViews is already the owner of everything wired to the window, and it is parented to the window, so it gets torn down with it. Its comment widens to say it owns the job window too. wire takes the JobWindow by reference. It passes it to WireQuotationActions, which gains the "add to job" and "open job" actions, and to a separate WireJobWindow for whatever the job window needs from the main window.

StartProgram needs the job window to open a file from the command line, so CreatedWindow gains a raw jobWindow pointer. It does not own the window; it only points into WiredViews. Both failure returns fill it with nullptr. On success it points at wired->jobWindow(). StartProgram only uses it after checking that created.window is non-null, so the null cases never get dereferenced. I show the main window first, and then, if line.jobFile is non-empty, I call openFile with the path decoded by QString::fromLocal8Bit. I present the job window only if that succeeds, so a bad file leaves just the main window up. How openFile reports its failure still needs a look.

Tests should check the following. A failed build returns a null jobWindow alongside the failure. A successful build returns a non-null jobWindow that stays valid while the main window lives. An empty jobFile leaves the job window hidden. A valid job file opens and presents it, and an unreadable one does not present it.